Comparing two successive pictures of the board is slower than it needs to be. The most common case, a camera that has not moved, still goes through every level of the coarse-to-fine intensity registration, although the coarse result already shows there is nothing to refine. The light matching that follows also walks every pixel by hand to apply each channel's brightness ramp. I want a still camera recognised early and the ramp applied faster. Registration for moving cameras and the corrected colours must stay as they are today.

`RegisterEcc` refines the warp over a series of widths. At each width it runs ECC from the current guess and scales the result back with `Scaled(w, 1 / scale)`. Unless a level fails, every level runs, whatever the previous one found. When the camera stood still, the first pass at `kRegistrationWidth` usually returns nearly the guess, and the finer passes spend most of the time confirming it. `MatchRamp` solves a small 3×3 normal system per channel over a subsampled grid, then applies the fitted gain g0 + g1·x/cols + g2·y/rows. It does this in a nested loop per channel and per pixel, recomputing the ramp coordinates each time. It works, but it is slow for what it is.

For the early stop I measure how much the warp changed at the coarse level. A matrix norm would mix translation with perspective terms that have no common unit, so I use the distance that matters: I map the four corners of the picture through the warp before and after the step and take the largest distance between the two mapped points. That goes in a small helper, `Displacement`. The warp has already been scaled back when I compare, and I pass `previous.size()`, so the distance is in the same working pixels that `kMovedPixels` uses. I set the still threshold, `kStillPixels`, at 1.0, below `kMovedPixels` of 1.5. A step of that size would not count as movement, so the finer levels would not change the verdict. When the step is under the threshold I return the correlation straight away. The test only runs at `width == kRegistrationWidth`, so finer levels never stop early. Checking after every level would save little, because by then only the last pass is left.

The risk is a camera that moved but whose coarse ECC stayed near the guess, for example because the guess already carries the motion. In that case the guess is right, and stopping is right too. If the coarse pass converged badly, the finer passes still could not start from a better guess, so the exit gives up very little.

In `MatchRamp` I build the normalised x and y coordinates once as single-row and single-column float matrices and repeat them to full size as `u` and `v`. The fitting loop reads them, and each channel's gain becomes a whole-image expression g0 + g1·u + g2·v. I merge the three gains and multiply `next` by them in one `mul`. `next` is CV_32FC3, since it is read as `Vec3f`, and the merged gain is three-channel float, so the types match. The degenerate case works as before: when the determinant is not positive, `g` stays (1, 0, 0), the gain is 1 and the channel is unchanged, which is what the old `continue` achieved. The normal matrix is a sum of outer products, so it is positive semidefinite. A positive determinant therefore makes it positive definite, and Cholesky does not fail, so I no longer need to branch on the return of `cv::solve`.

The ramp coordinates are now float instead of double. That changes the gains only at float rounding, which is far below the change thresholds such as `kChangeOverNoise`. Callers of either function should need nothing new, though I will check that nobody relies on the finer levels having run.

Tests should cover four things. First, an identical or slightly jittered pair returns a good correlation with a near-identity warp. Second, a truly shifted pair still reaches the same refined warp as before. Third, `MatchRamp` on a synthetic ramped image reproduces the old per-pixel result within float tolerance. Fourth, a mask too sparse to fit leaves that channel untouched.